When the user stops a running job and the device's reply then times out, the app still pops up "TIMEOUT! Try again?". Answering Yes waits again, which works against the stop. A job being stopped should end quietly, with no question.

In tcp_pos_recive, a timed-out receive sets result to RC_NO_REPLY. If ask is true, it then shows the "TIMEOUT! Try again?" Yes/No box, and Yes loops back for the whole receive on the same socket. Nothing looks at job_abort here. So when the user stops the job (window close, or Ctrl-C in the console) while a reply is still outstanding, they still get the box, and Yes keeps the job waiting.

The fix is small. I add !job_abort to the condition before message is called, so a stopping job skips the question and falls through with RC_NO_REPLY. I don't move the check into the callers, because the question lives here and here is where it has to be suppressed. The stream job breaks off on the failed receive before its next line's job_abort check, and sends the printer no cancel.

A test should stop a clear job while the simulator withholds a reply. It should check that no box appears, that only the expected commands went out, and that the outcome is Failed.